When the settings file is read-only, the program warns about it once per run and then stays quiet about every later write. That is right for writes nobody asked for, such as a window remembering its folder or a reminder storing its date. It is wrong when the owner presses a save button: the save fails, nothing is written, and nothing is said. The owner should be told every time a save he asks for cannot be written, and why. The quiet background writes should still be mentioned only once, by the login. The file must stay unchanged.

Today every settings write, whether a save or a background remember, runs through the same "said once a run" rule. The existing test, AReadOnlySettingsFileIsSaidOnceARun, depends on that. It logs in, then passes three writes through `guarded` with the default error box: a window's folder (`dc::tlj`), a flag (`dxqf::T_ZD`), and a `CZ` pair. It expects the file path to appear exactly once in all the texts shown. Because of that one rule, a save the owner explicitly requests is silenced once the login has warned. The problem comes from treating both kinds of write alike.

I want to split the two. Writes nobody asked for go through `settings::remember`, which keeps the once-a-run note. Saves keep going through the normal write and error box and report the failure every time. I could add a flag to `write`, but then every caller would need to decide. Sending the background writes through their own entry point makes the intent visible where they are called. The password window and the system settings window already rely on this: each save says so again ("无法保存配置文件", and the remembered-password message). A login remember with a lead text "登录照常进行" is said once. Other places that write on close or while running probably still call `write` directly, and I need to move them to `remember`. I also need to check that none of them now pops a box at every close.

The test should record counts separately rather than one total. The count after login should be 1. Two remembered writes should add 0: the folder, and a reminder date in `dxqf::T_SRTSRQ` instead of the flag, which better matches the comment. Two identical `CZ` saves through `guarded` should add 2. I count occurrences of `settings::filePath()` in `ui.texts()` at each stage and return "1 0 2", so a failure shows which stage went wrong. The test is renamed to cover both behaviours.

Edge cases: repeating the same save must still warn the second time, which is why the loop runs twice. The remembered writes come after the login's warning, so they are checked against the once-a-run state the login has already used up. The file bytes are still compared with the original text at the end, so no path touches the file.